The preview client mixes its request rules with process handling: which text is sent, which answer counts, when the helper is restarted and when the preview gives up all live beside the QProcess and timers. They can only be checked by running a real helper. I want those rules to be testable on their own, with the client only carrying out their decisions and the restart settings grouped apart from the answer time-out. The preview's tests must keep passing, and the emptied-field test should also show that a newer text waits for the answer already in flight.

Today PreviewClient keeps pending_, inFlight_, showInFlight_, lostOnce_, failures_, ready_ and stopped_ next to its process and timers, and Options holds answerTimeoutMs, maxRestarts and firstPauseMs side by side. I am moving the bookkeeping into a plain class with no process, thread or timer. It is told what happened and answers what to do, while the client starts and kills the helper, writes requests and times answers. The restart settings then belong to that class's rules, so Options carries answerTimeoutMs plus a rules member. The test helper restartingAtOnce has to set options.rules.firstPauseMs instead of options.firstPauseMs, and any other place that sets the old fields probably needs the same look.

I am not just tidying the client in place. The rules (newest text wins, one request in flight, an emptied field hides the answer in flight, pauses that double, a text dropped after the helper stops on it twice) are what go wrong, and a class that only returns actions can be driven without waiting on Node.js.

The emptied-field test only checked that after "a" and then an empty field, one rendering arrived, the empty one, the helper was kept and the state was empty. It never checked what happens next. In the scheduler, clearing drops the pending text and marks the answer in flight as hidden, but inFlight_ stays set. So a following "b" must wait until the old answer arrives and only then go out. I am extending the test to request "b" after the empty text. The helper script will echo the request's tex into its MathML so that answers can be told apart. The test expects exactly two renderings: first an empty one, then "<math>b</math>", compared on the signal's second argument. It still checks the same helper PID and an empty state. With QTRY_COMPARE_WITH_TIMEOUT instead of a fixed 1500 ms wait, the test no longer depends on guessing a delay.

The helper answers after 300 ms, and now two answers are awaited in a row. With a 1000 ms time-out, a slow machine could get the helper killed. The scheduler would then count a failure and restart, and the outcome would no longer test the emptied-field rule. So the answer time-out in this test goes to 60000 ms, with a comment saying why.